When the server refuses a save because a value does not fit its column ("Out of range value for column …" or "Data too long for column …"), the kit often names the wrong box. It matches on the bare column name alone. So a box in some other open window, or a box bound to a same-named column of a different table, can be blamed while the real one goes unmarked.

The message should name only the box of the window whose action ran, declared with the very table and column the failed statement writes. When that cannot be told for sure, no box should be named.

Right now every declaration lives in loose dynamic properties on the widget: a role, a column, a caption and a list of buttons. `input_role` adds special cases on top, asking `is_number_box` and `ItemCombo::is_master`, and `input_caption` and `input_refusal` switch over those cases. `column_refusal_shown` pulls the column out of the server message and lowercases it. It then walks the front window followed by every visible top-level window. It takes the first editable input whose declared column, after the last '.', equals that name and is visible. The table never enters the comparison, and neither does the question of which window's action failed. That is exactly why a box showing "qty" from another table, or sitting in a background window, gets the blame.

Fixing only that matcher would still leave me reading and comparing strings scattered across properties, with the knowledge of number boxes split off elsewhere. The fields header already gives each declared box one record, owned by its window, that knows its role, caption, column (with its table and bare column name separately), buttons, text and refusal. So I want every declaring function here to write into that record through `declare_field`. Every query should read back through `field_of`. `input_role`, `input_column`, `input_caption`, `input_buttons` and `input_refusal` then reduce to lookups with a neutral default when no field exists. This drops the ItemCombo and numbers includes and the QPointer metatype. Number boxes now record their kind and negativity on the same field, so their role is read like any other. I do still need to check that `ItemCombo::set_master` creates a MasterList field carrying its master caption. The text-length and date checks that used to sit in `input_refusal` have to live in the field's refusal, with the same wording.

For the refusal itself I need the table the statement writes. A small parser over the failed statement takes the target of INSERT, INSERT IGNORE, REPLACE INTO or UPDATE, with optional backquotes. An UPDATE whose text before SET holds a comma or a JOIN touches several tables, and the server's column name does not say which one it belongs to. In that case I return nothing and no box is named. A guess there would repeat the very mistake I am removing. The same holds for any other statement shape, and for the case where no front dialog parent exists.

Next comes the question of which window. The user pressed a button to run the action, so the window of `dialog_parent()` is the one in front. Only that window's fields are searched, and I drop the loop over all top-level windows. A field matches when its table and bare column name equal the statement's table and the server's column, compared without regard to case, and its box is visible in that window. The wording stays "<caption> is too long to be stored" or "is too large to be stored", keyed on "Data too long", with "Invalid <caption>" as the title.

`input_text` should prefer the field's text when the box has a field, and keep its widget-type fallbacks for undeclared boxes. `chars_of` now takes the field instead of re-reading the column from the box. The header comment describing the refusal has to say the new rule: the front window only, matched on table and column.

Tests should pin the statement parser: plain INSERT, INSERT IGNORE, REPLACE, UPDATE, backquoted names, mixed case, a comma-listed UPDATE and a JOINed UPDATE returning empty, and a SELECT returning empty. For the refusal, they should cover two boxes in the same window on different tables but with the same column name, where only the matching table is named. A matching box in another visible window must not be named, and a hidden box must be skipped. Declaration round-trips should also hold: caption, role, buttons, and the column being reported as given when it is set.